The main window reopens wherever its position was last saved, even when that spot is no longer on any screen, for example after a monitor is unplugged or the resolution shrinks. The user then cannot see or reach the window. A stored position that lies off every screen should come back on the main screen and fit inside it.

Today applySettings takes the stored WindowPlacement as given and builds the outer rectangle straight from left, top, right and bottom. Nothing checks those values against the screens that exist now, so a rectangle saved on a monitor that has since gone stays off-screen. I'll work on a copy of the settings and correct its placement before that rectangle is built. The check asks whether the rectangle intersects the available geometry of any current screen. A rectangle that only partly overlaps a screen is left alone, because the user can still grab it. If nothing intersects, I move the window to the top-left of the primary screen's available area and cap its size to that area, so a window that was too large still fits. If there is no primary screen I leave the placement unchanged rather than guess.

For the test I'll let a first session write its defaults on close. Then I'll overwrite the NormalPos values in the registry with 5000, 4000, 5600 and 4500, far beyond any test screen. The next session should open with a frame geometry at the primary screen's available top-left, sized 600 by 500, which is the stored size kept whole. The new test also needs the QGuiApplication and QScreen includes.